When the main window is restored from maximised, the layout sometimes leaves it as large as the screen. This happens mostly on a busy machine. Restoring should give back the window's normal size instead of keeping the maximised dimensions.

Today applyLayout checks only window.isMaximized(). Whenever the window is not maximised, it goes on to impose the layout's window geometry, computed from result.windowTop and the other twip values. Right after a restore, Qt already reports the window as not maximised, but its size is still the maximised one until the window manager sends its own size. That can arrive late when the machine is busy. A layout that runs in that gap probably takes the window's stale size as the one to keep, and the window stays screen-sized.

I plan to remember the window's size in a new QSize member, m_maximisedSize, each time a layout runs while the window is maximised. When the window is not maximised but still exactly that size, I treat it as still restoring and skip imposing geometry. The remembered size is cleared once a non-maximised layout runs at any other size.

I prefer this to a timer or waiting on state-change events, because it needs no guess about how long the window manager takes. The header also needs the QSize include. One edge case stays open: a window whose normal size is exactly the maximised size is treated as restoring after a restore until the size changes. A test should pin down three things: a layout run after a restore, while the size still equals the maximised size, leaves the geometry alone; a later run at a different size applies it again; and the maximised path is unchanged.